The store sources are formatted inconsistently. Constructor initializer lists are packed onto one line, some long string concatenations wrap at an odd width, and continuation indents vary between files. This makes diffs noisy and reviews harder. Reformat the code to one consistent style across the project, with no change in behaviour, error messages or test expectations, so that later changes show only real edits.

In this file, the NuskListImpl constructor puts all its member initializers on one line and closes with an empty brace pair spread over two lines. The "open the box first" error in box() is split across two lines even though it fits on one. The NuskTypeError message in delegate() breaks at an awkward spot inside the concatenation. Other files follow the same old habits: aligned continuation indents, single-line accessor bodies, and packed arrays. The fix is to apply the project-wide style. Initializers go one per line with a leading comma, the empty body becomes "{ }", lines run up to the wider limit, and a broken expression continues with a leading operator. I'm applying it to every affected file rather than hand-editing only this one, so the style stays consistent.

Every string literal must keep the same text. The NuskTypeError message is built from adjacent literals, so I have to keep "' is not a subtype of type " and "'NuskObject'" joined exactly as they are. The tests compare exact error strings, such as the message about opening the box "missing" first, so those tests should pass unchanged. That will show the reformat kept behaviour and wording the same. The test files get the same formatting, and their expected strings stay character for character.